The benchmark harness's child mode can measure first-frame time, play-through and reopen memory, but it cannot show what a paused frame looks like now that scaling happens in the pipeline. We need a way to compare that still against the older toolkit-scaled drawing, with saved images and a quality number, so the visual change can be judged.

RunChildMode takes the mode from argv and sends first-frame, play and reopen to their probes. Anything else falls through to the final else, and the usage string lists only those three modes. I'm adding a "still" mode that passes the file and an output directory to a new StillCompareProbe. That probe pauses the file, grabs the view's fitted target rect, smoothly scales the clipboard copy of the full frame to the same size, saves both pictures and prints the PSNR between them.

The still mode needs a directory argument in argv[4]. So I guard it with argc > 4, and a call without the directory drops to the existing else branch instead of reading past argv. The usage message has to list still as well. The probe's declaration goes in the header next to the other probes. A test should check that "--child still FILE DIR" prints the shown size and psnr_db lines and writes after.png and before.png into DIR.